When the disk fills up, an inode runs out or a quota is hit during a scan, the app can still launch the viewer or target application on a cut-short or missing file. For JPEG/BMP pages it does not notice at all. Any file of the job that cannot be written in full should be removed, nothing should be launched, and the user should get the existing "cannot write to folder" message.

Today scanMain only catches a failure after `createDestFile`, and only when `job->nPages > 0`. It logs `strDstFilePath` and shows message 1001 with the destination folder. Page files written during `quillmont_sane_start` go through `saveImageFile`, and its return value is ignored in `readPage`. The JPEG page path does not check for failed writes or `fclose`, and the TIFF writer misses the failed writes that libtiff drops silently or that only `TIFFClose` would hit. So a truncated page survives unnoticed, and JPEG/BMP jobs, which never get to createDestFile's error path, are launched as-is. The job record now remembers the first failed file in `strWriteFailed`, filled in by the writers and by createDestFile, and `readPage` stops with an I/O error when a page cannot be kept.

In scanMain I check `strWriteFailed` right after `quillmont_sane_start`, before the SANE status check. Otherwise an I/O error status would give the generic read-error message instead of the write message. After createDestFile I replace the `nPages > 0` test with the same field. An empty TIFF job fails there without noting anything, so it still falls through to the launch step. Both places share one helper that prints the failed path rather than the destination path. Tests should cover a full disk during a JPEG page, during TIFF assembly, and an empty TIFF job: the first two should show message 1001 and launch nothing, and the last should fall through as before.